When a row of a schedule CSV is over the reader's size limit, today it is read to its end and thrown away: the caller gets one empty field and nothing of the row can reach the output. Such rows should be passed through unchanged, byte for byte, so nothing silently disappears from a schedule. A file that ends inside an open quote should also be reported as an unclosed quote, with the line where that record began, rather than becoming a truncated last row. Rows within the limit must keep reading exactly as now.

Today `NextQuoted` builds the record's content in `record_` and its field ends in `ends_`. Its local `keep` lambda switches to a `too_long` mode once content plus separators would pass `kMaxRecordBytes`. From then on it reads to the line break keeping nothing, clears `record_` and returns `TooLong` with a single empty field. The quote state is a local `quoted` flag. When `Peek()` hits the end of input the loop simply breaks, so an open quote at the end of the file comes back as an ordinary `Record` with its last field cut short. The reader also keeps no line count, so there is no line number to put in a message.

To pass a long record through, I need its bytes as they were read, including the quotes, doubled quotes and separators, not the unescaped content. Holding the whole record would undo the point of the limit. So I make scanning resumable. `quoted_`, `field_started_` and `separators_` become members, and a `Scan` routine reports why it stopped: at the record end, at the input end, or over the limit. Up to the limit it appends every byte to `raw_` and the meaning to `record_`. It also records where each separator stands in `raw_`. When called with a sink, it streams the bytes there instead and keeps nothing. `NextQuoted` runs it without a sink. On `Limit` it sets `unpassed_` and returns `TooLong`, leaving the reader mid-record. `PassThrough` then emits `raw_` and continues `Scan` with the caller's sink. If nobody calls it, the next `Next` drains the rest into a no-op sink, so skipping still works. The limit is now measured on raw bytes (`raw_.size() > kMaxRecordBytes`), which the header comment should say.

The caller also needs a hook where a given field begins, probably to put a result next to the passed row. If that separator was already read, `PassThrough` splits `raw_` at `raw_separators_[field - 1]` and calls `at_field` between the halves. Otherwise `Scan` fires it just before separator number `field` while streaming, when `separators_ + 1 == split_field_`. It never fires if the record has fewer fields. Field 0 never splits, which suits the draining path. `PassThrough` returns the field count and whether the input ended inside quotes. If draining finds an open quote, `Next` returns `UnclosedQuote`.

For lines, `line_` starts at 1. It goes up at each record end in `NextPlain` and `Scan`, and by the count of '\n' inside quoted runs. A CRLF counts once, since the '\n' after '\r' is taken together with it. `Next` stores `record_line_` before reading, so `RecordLine()` names the line where the record began even when quoted line breaks run on. At input end with `quoted_` still set, `NextQuoted` returns `UnclosedQuote` instead of a record. Bytes carried over from the byte-order-mark check seed both `raw_` and `record_`.

On the writing side I need a way to emit raw bytes. `CsvWriter::Raw` clears `first_`, probably so the next `Field` is preceded by a separator. It copies small pieces into the buffer and flushes then writes large ones straight to the stream. The schedule processing has to handle the new results: a header that is too long, and an unclosed quote with its line. It probably passes long rows through with the result columns joined at the right field. That code still needs checking against these semantics. The test helper reading all records needs an `UnclosedQuote` case.

Tests should pin these down. A file ending inside quotes, after a normal record or after a doubled quote, gives `UnclosedQuote`. A too-long record made of separators alone is still reported and skipped, with the following record read normally. Pass-through must reproduce the exact bytes, quotes included, without the line break. The split must be right whether the chosen field begins before the limit or after it. The returned field count must be correct, and `RecordLine` must be correct across quoted line breaks.